When an update can't be installed, the error tells every user to check the Applications folder and the disk image, advice that means nothing on Linux. Linux users need advice that fits their install. Separately, the application holds the open vault's key and every login in memory. A crash should never leave that in a core file, and no other process of the same user should be able to read or attach to it. The browser helper relays replies that may carry passwords, so it should not leave core files either, but it must keep working with the application's check of its peer.

Right now the UpdateNotInstalled message hardcodes the macOS sentence. The platform file already splits on `__APPLE__` for things like `peer_credentials`, so the advice belongs there too. I'll add `update_location_advice` to return one sentence per OS, ending just before ", or download the new version". On Linux, the folder the app was installed into has to be writable, because the update replaces it. The existing test expects the macOS wording, so it needs to build its expectation per platform, or from the advice itself.

For memory I'll add two functions. `forbid_core_files` reads RLIMIT_CORE and sets only the soft limit to 0. Leaving the hard limit alone lets child programs raise it again. It returns false if either call fails. `forbid_memory_inspection` uses `prctl(PR_SET_DUMPABLE, 0)` on Linux and `PT_DENY_ATTACH` on macOS, which needs `sys/prctl.h` or `sys/ptrace.h` respectively.

The application calls both at the very start of `run` and stops via `fatal` if either fails. The native host gets only the core limit, and it ignores a failure so browser requests are never refused. It can't be made non-dumpable: the application's peer check reads the host's /proc entry, including "exe", and that entry becomes root-owned once the process is not dumpable.